Opening the spreadsheet or exporting the results of a long run copies every stored result series into the grid before anything is shown. With millions of samples, that costs time and memory for data the model already holds. The grid should read the model's series in place. Missing or short series should still read as zeros, and the time column should stay intact when a grid is copied. Because the grid would then depend on the model, the dialogs and grid builders must refuse to be built from a temporary model, and the tests must keep their models alive.

Today the grid columns get their numbers from GridColumns::values, which returns a std::vector<double> per series. The grid owns a copy of every series it shows. That is why SpreadsheetDialog's comment only asks that prompts outlive the window. The grid is probably built from the model right away, so nothing refers back to the model afterwards. It is also why these tests can pass threeSamples() or resultModel(...) straight into the SpreadsheetDialog constructor as a temporary. For a run of millions of samples, though, each stored series among the fourteen sliding columns is a full copy, and the spreadsheet, the CSV and text exports, the workbook and printing all pay for it.

I want values to return a view over the model's stored series, so a column's storage starts at the series' own data. That turns the grid into something that borrows from the model. The model now has to outlive every grid and every window built on it. Any caller that hands in a temporary gets a dangling view once the full expression ends. Nothing in the current signatures stops that, because a const reference binds happily to a temporary.

I could make the dialog keep its own copy of the model, or hold it through a shared pointer. The first brings back the copy I am trying to remove, just one level up. The second changes every caller's ownership model for a problem the compiler can catch. So I am deleting an overload taking const TBlocStatic&& next to each const-reference constructor or builder: SpreadsheetDialog, ResultsDialog, GridColumns, RockingResultGrid and SlidingRockingResultGrid. SlidingResultGrid and ResultGridFor probably need the same, judging by the callers that now bind their model first. The const&& form catches const and non-const rvalues alike. SpreadsheetDialog's comment should then say that both model and prompts must outlive the window, and that the grid views the model's series.

The edge cases have to keep working. A series that was reset has no storage to view, and one shorter than the row count must not be read past its end. Both should still read as zeros for the missing samples. That is probably where the view falls back to owned values. The time column is computed rather than stored, so the grid owns it, and copying a grid must carry that column along. Otherwise a copy would point into a grid that is gone.

In this file every test that builds a SpreadsheetDialog from threeSamples() or resultModel(...) stops compiling once the rvalue overload is deleted. Each one needs a named const local declared before the dialog, so the model lives as long as the dialog does. In CancelledExportsLeaveNoFile the local goes inside the loop body, next to the dialog it feeds. The oversized-workbook test gets the same treatment for its resultModel of kWorkbookMaxRows - 1 samples. The results-dialog, rocking-grid, result-grid and benchmark callers need the same binding. The closure in the result-grid tests has to become a free function so a new test can reuse it.

What the tests should pin down lives mostly in the grid tests. A sliding grid's displacement column must start at the model's SlidingDisp data, which proves there is no copy. A reset FrictionEnergy must read as all zeros, and a two-sample PotentialEnergy must read as its values then a zero. A grid copied out of a scope that then ends must still hold the time column. In this file the existing assertions on titles, separators, exports, copy, find, workbook and print output should pass unchanged, which shows the view gives the same cells as the copy did.